Small term helpers are copied into many calculus sources. Overflow-checked 64-bit add and multiply, lcm, gcd, "is this variable named x", product and sum builders, and factor/term views each exist in several near-identical local versions. The integral helpers also reach into the ODE first-order code just to test whether a symbol occurs. Give each helper one shared home, with integrators and ODE code keeping their current behaviour. Fixes then land in one place, and integration no longer depends on ODE code.

The integral helpers header declares `contains_symbol`, `lcm_i64` and an inline `factors_of`. Its source defines the first two. `contains_symbol` is a thin wrapper over `ode::first_order::contains_x`, and the source keeps private copies of `magnitude`, `gcd_u64`, `fits_i64` and `is_var_named`. The Laplace code, the kernel-substitution code, the rational-exponent code and the pattern table each carry their own `mul_i64`, `add_i64`, `is_var_named`, `product_of` or sum lambda. They all do the same thing. The shared pieces now live in the terms headers (parts, vars, words, collect). I include parts, vars and words here and bring `add_i64`, `contains_symbol`, `factors_of`, `is_var_named`, `lcm_i64`, `mul_i64`, `product_of` and `recip` into the integral namespace with using-declarations. Callers that write the unqualified names keep compiling, and I avoid a mass rename across every integrator.

The local definitions and declarations have to go. Otherwise an integral-namespace `contains_symbol` or `lcm_i64` would collide with the imported one. In the Laplace file, `add`/`mul` become `add_i64`/`mul_i64`. The `terms_of`/`factors_of` overloads there, including their deleted rvalue forms, should probably come from the terms toolkit too. I still need to check that the toolkit keeps the rvalue guard, because the span can point at the atom itself. `make128` switches to `gcd_u128` over `magnitude`.

Tests should cover the edge behaviour the old comments state. `lcm_i64` returns 0 when either input is zero, gives nothing when the result leaves the signed 64-bit range, and carries the sign of `b`. Overflow in add and multiply gives nothing. `product_of` gives 1 for no factors. `contains_symbol` ignores function heads. Existing integral and ODE suites should pass unchanged.